Changes to stat tables, designs and administration tasks write their change-log record straight to the database, separately from the logged action that wraps the edit. Each record should belong to that action, so the log stays consistent with whether the change actually commits.

Today `SaveTable` and `DeleteTable` open a `TLoggedAction`, run their inserts and deletes, and then call `NoteStatTableChange(m_db, kind, operation, name)` just before `action.commit()`. The helper takes the connection itself, so every store decides on its own how its log row reaches the database. The action that is supposed to govern the unit of work never sees the log. The same pattern repeats with `NoteStatTableChange`, `NoteDesignChange` and `NoteAdministration` in the measure, sub-table, formula, person-document, resume and import code. All of those call sites have to move together. Whether the old free helpers can then go away still needs a look.

My fix is to build the log entry as a plain value and hand it to the action. The action then owns writing it, and call sites stop touching `m_db` for logging. I could instead keep the helpers and pass the action into them, but that keeps the logging spread across many functions. The arguments stay exactly as they are now: the trimmed `table.Name`, the add or modify label chosen from `table.Id > 0`, and the `name` read before the delete. A test should check that a committed save or delete leaves one entry with the right kind, operation and name. It should also check what happens when an exception is thrown before `commit()`.